Today the server can only be reconfigured by restarting it. That drops every client session, only to add a data source or change who may log in. It also listens on dotted IPv4 addresses only. Its messages go to standard output with no level, so scripts that wait for the port line must sift through data-source lines as well. I want these changes:

- SIGHUP re-reads the command line and configuration file, and a bad reload keeps the running setup.
- IPv6 listen addresses work.
- `--version` prints the version.
- `--hash-password` turns a password typed on stdin into a users-list hash.
- Messages are levelled log output, with one stable "listening on" line left on stdout.

Right now `main` parses the command line into a `ServerConfig` and a bare `help` flag. It sets up the ODBC backend and opens the `Listener`. It routes both SIGINT and SIGTERM to one handler that calls `RequestStop`. Then it prints the listening address, one line per data source and later "stopped", all with `printf` on stdout. The address is printed as `address:port`, which reads badly for an IPv6 host, and the listener only accepts dotted IPv4. The data sources are fixed when the `ServerContext` is built, so changing them means a restart.

The main need is a reload that does not disturb running sessions. A signal handler can do almost nothing safely, so SIGHUP should do what SIGTERM does: write a byte into the listener's wake pipe, through a new `RequestReload`. The actual work then runs on the listener's own thread, inside a reload handler that `main` installs. For that handler I re-run `ParseCommandLine` on the original `argc`/`argv`. I prefer that to remembering the config file path, because flags override the file and a re-parse gets that order right for free. The fresh config goes to `ServerContext::ReloadSources`, which builds a new catalog and swaps it in under a mutex. Sessions holding the old shared pointer keep it. Only data sources, users lists and the log level change; the listen address and port stay bound as they are, and the comment should say so.

If the reload fails, either from a parse error or a catalog that does not load, the handler logs the reason at error level and returns. The running configuration stays. The log level is applied only after a successful reload, and the info message reports the new data-source count from `context().dsns()`.

Parsing grows beyond a bool, so `ParseCommandLine` moves to an options header and fills a `CommandLine` with `help`, `version` and `hash_password`. `UsageText` moves with it, and `VersionText` is new. `--hash-password` reads the password from stdin. When stdin is a terminal it turns echo off with termios, prompts on stderr, asks a second time and restores the terminal settings. When stdin is piped it reads one line, without a confirmation prompt. A trailing `\r` is stripped, an empty password exits with code 2, and the hash goes to stdout for pasting into a users list. `velsrv::HashPassword` comes from the users module.

Output gets split. Stdout keeps exactly one line, "velsrv: listening on host:port", because scripts and the existing test scan for it. For IPv4 it must stay in exactly today's form. An IPv6 host is bracketed by a small `HostPort`, which checks for a colon. Everything else goes through `Log` with a level, set from `config.log_level` right after argument handling. A context that fails to load its sources now makes `Listener::Open` fail, so the error message becomes a generic "cannot start: …". The data-source check runs on its own thread so that a slow backend does not delay accepting clients. It is joined after `Run` returns, so `CheckDataSources` has to finish in bounded time, which still needs a look.

Tests should pin down several things:
- The IPv4 stdout line is unchanged, and it is still the only line on stdout.
- After the config file is edited and SIGHUP is sent, procedure 48 lists the new sources.
- A broken file on SIGHUP leaves the old list in place.
- SIGTERM still stops the server cleanly.
- `--hash-password` with piped input prints a single hash line.
- A listen address of "::" binds.